Every key press scans the whole table of key-trap records to see whether any trap handler or soft-key text is set. Nearly always none is, so this is wasted work on the hottest input path, and it runs while the input lock is held. Presses should cost about the same whether the table is checked or not when nothing is armed. When a trap is armed, stopped or disarmed, or a soft key's text is set or cleared, the press path must still see the change at once. Reset must still leave no trap or soft key active.

Today key_trap_check calls any_trap_or_soft_key, which walks all key_trap_count records looking for a nonzero trap_handler or a non-null trap_text. It does this on every press unless a soft key's text is being typed. Any caller can write those fields through the mutable reference that key_trap returns, so the press path has no other way to know the table is empty. It has to look.

I'll keep a 32-bit summary in TrapState, one bit per record, set while that record has a handler or a text. key_trap_count is 32, so a uint32_t covers every record. The press path then loads that word and only goes on to trap_find when it is nonzero. This only works if every write to handler, state or text goes through the same place. So I'm adding key_trap_set and key_trap_set_text. Each masks the index the way key_trap does, writes its fields, then recomputes that record's bit from both fields. Clearing a text while a handler is still set must leave the bit on, and the reverse too. Recomputing from both fields handles that, where a plain set or clear per call would not. key_trap stays, and its header comment limits it to keys, make code and modifiers. Every existing caller that writes those three fields directly still has to move to the new calls. I'll need to find them all, or the summary goes stale and armed traps silently stop firing. key_traps_reset zeroes the word.

The word is a std::atomic, and the load on the press path is relaxed. Setters may run on a thread other than the one handling key events. The records themselves are presumably protected elsewhere, probably by input_lock. That still needs a look. Tests should cover four things: a press fires a trap after key_trap_set arms it, and stops firing after it is disarmed. A soft key whose text is cleared while its handler stays set still traps. Nothing fires after reset. Index masking works the same as in key_trap.